Today the layer rows without jitter run at three widths. On an AVX-512 processor they run sixteen pixels at a time. Otherwise they run four at a time with SSE2, or one subsample at a time. A processor that has AVX2 but not AVX-512, which covers many machines, falls back to four lanes and leaves speed unused. We want an eight-pixel path on such processors that gives exactly the bytes of the other widths. We also want the width chosen from a single, cappable view of the processor's instruction sets, and benchmarks that show which set ran and compare the widths.

Right now laneWidth in the simulation file takes the minimum of processorLaneWidth and the test limit. processorLaneWidth caches processorHasWideLanes, which is defined in the AVX-512 lanes file with __builtin_cpu_supports checks. It returns 16 if that passes, otherwise 4 under SSE2, otherwise 1. The detection of the processor lives inside the AVX-512 file, and there is no step between 16 and 4. Adding AVX2 there would mean a second ad hoc check next to it. Instead I am moving detection into ProcessorPath.h, where activeInstructionSet can also honour a ROOMTINT_MAX_ISA cap, and laneWidthFor maps that set to a width. That removes processorHasWideLanes from this header. In its place I am declaring computeRowInAvx2Lanes for Depth 1 to 4, in a new LayerAvx2Lanes.cpp. rowFunction gains an "8 or more" branch after the 16 one. The comments here about the widths (16, 8, 4, 1) and the files need updating to match.

Every lane must repeat computeRowBySubsample's operations in order, with nothing fused, or the bytes drift. The tests therefore run 16, 8, 4 and 1 against the plain formulas. I am also adding a map with bands of tiny positive u or v, read with the click at zero and no turn. That case makes the tile position round up to the last column or row, which has no right or lower neighbour, and that edge is easy to get wrong in a new vector path. The benchmarks label the active set and compare the widths. When a width is not allowed, the benchmark runs the widest allowed width below it.